When the class-list import or the CSV export step fails in this end-to-end test, the failure message is supposed to include what the tool printed. Today that text can be empty or stale. A failure should always report that step's own output, so failures can be diagnosed.

Right now `runAction` is called as part of the first argument to `check`, and `said.trimmed()` is built into the second argument of the same call. C++ does not fix the order in which function arguments are evaluated. The message string can therefore be built from `said` before `runAction` has filled it. For the import step that means an empty string. For the export step it means the leftover output of the import run, which is worse because it misleads. If `check` turns out to be a macro, the same hazard probably applies, and that still needs a look.

The fix is to run each action in its own statement first and keep its exit code, then pass a plain comparison of that code to `check`. That keeps `check` itself unchanged and removes the side effect from its arguments. Clearing `said` between runs would not fix the ordering problem, so I am not doing that. Any other `check(runAction(...), ... said ...)` calls in this test need the same treatment.